When analysing .kelm files finishes with some files that will not be converted, the errors form lists only their names under "These files will not be converted". The user cannot tell why each file was rejected without digging through the log. Worse, if the user cancels the analysis, files the analyser never reached are listed as if they were unusable. We want each listed name to show why it was rejected: the first error reported for it, else its first warning, else a plain default. After a cancel, only files actually read should be listed, under a title saying the analysis was cancelled.

Right now `CWorkManager::startAnalyzer` clears `m_blackList` and hands it to `CKelmFilesAnalyzer`, which fills it with input indices. `onKelmAnalyzingFinished` then turns those indices into file names and emits `activateAnalyzeErrorsFrm` with the fixed title "These files will not be converted". Per-file problems reach `onFileError` and `onFileWarning`, but those only log them and forward signals, so by the time the form opens nothing ties a reason to a name. On a cancel, the black list probably also holds indices the analyser never reached, and the form presents them as broken files.

I'll record reasons in the manager while it is in `wsAnalyzing`. That means two path-keyed hashes holding only the first error and the first warning per file, so a later, less telling message never overwrites the first one. To know which files were actually read, I keep a `std::vector<bool>` sized to `m_inputFiles` after sorting. I mark it from `onKelmFilesAnalyzed`, treating the count it reports as "the file at index count − 1 is done". That relies on the analyser walking the sorted inputs in order, which I should confirm. A file that produced an error also counts as read, in case it failed before the progress report for it. All of this state is cleared at the start of each analysis.

When the analysis finishes, a new `settleBlackList` rebuilds the black list. In the cancelled case it drops indices that were never read. For every index it keeps, it appends one reason: the error, else the warning, else "No video or audio that can be converted". Indices at or beyond the input size are kept without a reason, because the existing name loop already deals with them and probably skips them. That way names and reasons stay the same length. The lookup compares the path string from `onFileError` with `toQString` of the input, so the analyser must report exactly that form of the path; I need to check this. `settleBlackList` has to run before the "units passed and list empty" check, so that a cancel whose only listed files were unread ends the normal way. The title becomes "Analyzing was cancelled" when `m_completionStatus` is `csCancelled`.

I could widen the `activateAnalyzeErrorsFrm` signal to carry reasons. But that signal may also be emitted with plain name lists from elsewhere, and changing its signature touches every connection. Instead the manager exposes `unusableFileReasons()`, and the main window keeps a `QPointer` to the manager. The window uses the reasons only when their count matches the names it received, and otherwise passes an empty list. This means `CAnalyzeErrorsFrm::setBlackList` must accept a second list and show each reason beside its name, with nothing beside a name when no reasons are given. The header gains the hashes, the vector, the reasons list, the accessor and `<QHash>`.

There are some edge cases. A warning-only file gets its warning as the reason, and a file with both gets the error. A file listed with no reports at all gets the default text. Calls to `onFileError` or `onFileWarning` outside analysis, such as during export, must not leak into the maps, hence the `wsAnalyzing` guard. A progress count of zero or above the vector size is ignored.

The existing test that expects "broken.kelm" and "refused.kelm" should also check that `unusableFileReasons()` equals "Invalid RecordID value" followed by "Video codec 'AnnexBH264Video' not supported". That pins the error-before-warning choice and the one-to-one order with the names. A further test should cancel partway through and check the title, that unread files are absent, and that the reasons stay in step with the names.